When a discipline's age class is changed through modifyDisciplin, squads assigned to that discipline whose own age class differs stay assigned. The discipline's participant lists are also not brought up to date afterwards, so entries from squads that no longer fit stay in the lists. The two flags forceAgeClass and forceRemoveAssignedResults are accepted but ignored. The change should first ask before changing the age class when assigned squads are of another age class (warning 70). With confirmation, those squads should leave the discipline. If list entries that would leave carry results, that should be asked as well (warning 46).

Today modifyDisciplin loads the stored discipline and checks several things, such as result type changes, before calling store.update, and checks aggregator consumers after it. The parameters forceAgeClass and forceRemoveAssignedResults are commented out, so nothing looks at squad assignment when AgeClassID changes. Nothing refreshes the participant lists that the squads feed either. As a result, a discipline switched to another age class keeps squads of the old one, along with their teams' athletes in its lists. KnownWarning has no entries for either case yet, so I add SquadsWithResultsRemoved = 46 and SquadsOfOtherAgeClass = 70.

My plan is to collect the foreign squads before anything is written. That check only runs when next.AgeClassID is non-zero and differs from the stored one. A zero age class means "no age class", and that should not push squads out. I iterate over ListPlanStore(db).squadsOf(disciplineId), look each squad up in SquadStore, and keep the ones whose ageClassId differs from the new value. A squad that find cannot return is skipped rather than treated as foreign. If forceAgeClass is false and the set is non-empty, I raise 70. Raising before store.update means the discipline is left untouched. With the flag set, I unassign those squads after the update. The other idea the code suggests is to simply keep the squads and warn, the way the squad side does for warning 71. But a discipline whose age class excludes its squads makes little sense, so here I remove them.

After the unassignments, ListSync rebuilds the discipline's lists. I pass ListSync::ask(forceRemoveAssignedResults, SquadsWithResultsRemoved) so that entries leaving with results raise 46 unless forced. Other services use ListSync::ask(flag) or keepWithResults, and I pass the specific warning here because 46 is what this operation promises. I place the sync before rules.checkConsumers so the consumer check sees the final state. One point still needs a look: whether a raise from ListSync rolls back the earlier update and unassignments. That is probably the case, because host.write wraps the call in a transaction. The same ListSync is being wired into the squad, athlete and import services, so its behaviour should match across them.

Tests should pin down several cases. Changing the age class with a foreign squad and no flag gives 70, and the discipline stays unchanged. With forceAgeClass the squad is unassigned, and its athletes leave the lists. If one of those athletes has a result, 46 is raised unless forceRemoveAssignedResults is set. Setting AgeClassID to 0 or keeping the same value never raises 70. Squads of the matching age class stay assigned.